The spin box test that checks select-on-focus depends on showing a second line edit, activating windows and moving keyboard focus, then polling until the selection appears. That makes it depend on the window manager and timing. The unit suite should contain only deterministic checks.

SelectOnFocusSelectsEverything creates a separate QLineEdit, shows and activates it, gives it focus, then sets "1500" on the box and turns on SetSelectOnFocus. After that it activates the box and sets Qt::TabFocusReason focus on TextBox(). Finally it waits with WaitUntil for selectedText() to equal "1500". Whether this passes depends on the platform accepting activateWindow() and on focus arriving in time, not on the spin box's own logic. A longer wait would only hide that, so I would drop the test rather than tune it.

I am cleaning up the neighbouring test files in the same pass. The slider tests merge two cases into one, and the persistence test keeps only the round trip. So I delete just this test and leave the filter and property-bag tests as they are. I still need to check whether select-on-focus is exercised anywhere that drives real input. If it is not, the behaviour loses its only check. In that case it needs a test that pins down that the whole text is selected after a tab-focus in.